The in-app keyboard help page lists only the original keys. The newer keys are missing from it: Tab/Shift+Tab and mouse-click targeting, Y and Z in live mode, time-warp and predicted-path keys, and the F10/F11 toggles. Users have no way to discover them. Help should also cover these keys, matching the existing page's column format and width for live and replay modes. The original page text should stay exactly as it is.

Today keyboardHelpPage(liveMode) returns a cached, fixed page built by livePage() or replayPage(), ending in "Celestrix 1.0". A test pins its exact contents, so I don't want to change it. Instead I'll add a separate block, keyboardHelpAdditions(liveMode), which the overlay can draw under the page. It is built the same way: a "MORE KEYS / FUNCTION" header, underscore rules from underscores(), and blank lines between entries. Like the page, it is cached in function-local statics. The live block uses 74-wide rules and lists Tab/Shift+Tab, mouse click, Y, Z, ". / ,", "[ / ]", F10 and F11. Replay gets 59-wide rules and only the targeting keys plus F10/F11, because warp, facing and jump keys don't apply when watching a recording.

The widths must match each page's own rule so the blocks line up. Every line also has to fit that width; the longest live line, the Z entry, needs checking. Tests should check the listed keys in order after the header for both modes and that each line is at most the width. They should also check that a full-width rule followed by a blank line is present, and that the original page still contains no "Tab". The caller that renders help still needs wiring to show the additions.